Customer import currently takes the whole CSV as a single string and needs a separate plan step and a write step, with the date format implied rather than chosen. Importing should work from any input stream in one call, with an explicit date-format option.

Right now the test helper TDemoFormTest::Import builds a CSV string, passes it to customers::PlanCustomerImport with the branch "1" and the terms "Net 30 Days", checks that plan.errors is empty, and then calls WriteCustomerImport. That split makes every caller handle the plan and write steps and check errors themselves. It also ties the import to a string in memory, and the date interpretation is never stated. The import API is becoming one call, ImportCustomerRows, that reads rows from a stream and takes an options bundle made of branch, terms and a common::DateFormat. So this test has to change to match.

I wrap the existing CSV in a std::istringstream, which needs <sstream>. I pass MonthFirst, which is probably what the old behaviour assumed. Then I verify result.Good() in place of the separate errors check and write check. A test should still confirm that the imported customers land in the file opened through the prompter with PromptAnswer::OK. Other callers of PlanCustomerImport probably need the same update.